Every file step has its own copy of the "split a host path into folder and name" logic, and the copies already differ: a bare name yields "" in one and "." in another. The file helpers should share one definition, so new-name resolution in Files::target_for_new keeps behaving exactly as today.

In Files::target_for_new I split the resolved target with a local split_last, which returns "" as the folder for a bare name, "/" for a file at the root, and the part before the last slash otherwise. The name is everything after that slash. The shared low-level helpers now offer folder_of and base_name_of. They split the same way, except that folder_of gives "." for a bare name. That difference is why the copies should not drift apart further. It is also the one spot where I cannot swap the call in blindly.

So I keep the folder empty when the target has no slash, which means a new name for a bare DOS name is still made in the current folder. Otherwise I take folder_of. base_name_of replaces both name splits, including the one on source_host_path. Then I drop split_last. This file probably needs to include the shared helper header; I still need to check that. Tests should cover a bare name that stays bare, a file at the root, and a nested path.